The SYNOP decoder's own texts (symbolic group forms, element names, units, code table references and meanings) are written straight into JSON output and terminals with no escaping. If any of them holds a non-ASCII character such as a degree sign or dash, a control character, a double quote or a backslash, the JSON breaks or the terminal output is garbled. Nothing checks this today. I want every text the decoder produces for any group, in any position of any section and report type, to be printable ASCII with no quotes or backslashes, and I want that kept true as tables change.

The decoder fills a SynopReport with ReportGroups, each with a symbolic form, and with Elements that carry a name, unit, codeTable and meaning. These strings come from the decoder's own tables and are passed on to JSON and terminal output unescaped. Any stray character in them, such as a typographic symbol in a unit, a quote in a meaning or a backslash, silently corrupts that output. So the texts themselves have to stay plain, and I want a test that covers them broadly rather than a few hand-picked reports. If the test turns up offending strings, those tables need fixing too, and I still need to check them.

I prefer to test the output instead of scanning the source tables, because meanings are often put together at decode time from code figures, and a scan of the tables would miss those. The way to reach them all is to feed the decoder every group at every place it can appear. I use a list of prefixes, each ending just before a position of interest: iRixhVV and Nddff, sections 1 to 4, the radiation groups after 55300, and the BBXX and OOXX location groups (99LaLaLa, QcLoLoLoLo, MMMULaULo, h0h0h0h0im). Most code tables are keyed on the first two or three characters of a group, so I run the first three through all 1000 values. For the last two I only take a spread (00, 19, 37, 55, 73, 91 and //) to keep the run to 77,000 decodes. The // ending matters because missing values often produce their own meaning text.

The check accepts characters from 0x20 up to but not including 0x7F, except '"' and '\\'. That rules out tabs and newlines, which suits single-line JSON strings. I use std::all_of, which needs <algorithm>. I reuse one SynopReport across calls, so DecodeReport has to reset it each time. That is probably already the case, but it needs a look. Using ASSERT rather than EXPECT stops the test at the first failure instead of flooding the log with millions of lines. The failure message gives the prefix, the group, and the offending name or meaning, so the culprit is easy to find.

The test pins down that this holds for every group form and every element's four texts in all these places. It does not check that the decoding is correct, only that the texts stay plain.